The station can only take MAC addresses from the local storedMAC.txt file. The factory also needs a shared, database-backed pool, so the main logic must be able to work with either kind of pool, and a pool must be swappable while no job is running.

Today MainLogic holds a concrete MacPool member, macPool, built from the data directory and the pool file name. The test rig reaches into it directly: it closes the pool, rewrites storedMAC.txt, and checks that Load returns 0, or -1 for a bad file. To support a second kind of pool, MacPool becomes an abstract interface. The file pool becomes FileMacPool, and MainLogic owns a pool_ through a unique_ptr that can be replaced with SetMacPool while the dispatcher is idle. Because the public data member goes away, the tests have to reach the pool through an accessor, macPool(), which probably returns a reference to the current pool.

In this test file, that means changing each macPool. to macPool(). in the Pool helper of Rig and in assignWithUsedUpPool. The checks themselves stay the same. Load still gives 0 for a good file and -1 for "bad", and the MAC-not-available behaviour still has to hold. The main-logic unit tests need the same rename. I should check whether any other test reads macPool directly.